Loading a WAV file that declares a very large number of channels can make memory use jump far beyond what the file's own size warrants. A file with only one 64 KiB frame of 65535 eight-bit channels should load with modest, bounded memory and mix down to the correct mono value, not reserve working space for many frames that are not there. The reader should keep its memory in proportion to the audio actually present, so odd but small files cannot exhaust memory.

When a multi-channel WAV is read, the reader decodes the data and averages the channels into one mono sample. My concern is how much working space that mixdown takes when the channel count is extreme. If the reader decodes in pieces of a fixed number of frames, each piece is that frame count times the channel count in floats. With 65535 channels, a piece of a few thousand frames comes to hundreds of megabytes, even though the file holds a single frame. The fix is to size each piece by the frames actually present, and probably also by a cap on total values, rather than by a fixed frame count. Growing the buffer only as needed keeps a huge channel count from costing more than the data does.

The test builds one frame of 65535 unsigned eight-bit channels that alternate between 0x00 and 0xFF. That is 32768 values of -1 and 32767 of 127/128, matching the scaling the existing truncation test already pins down. It measures peak resident memory with getrusage before and after the load, converting ru_maxrss from kilobytes, and requires the growth to stay under 64 MiB. Peak memory only rises, so this is a one-sided bound, but it is enough to catch a piece sized at thousands of frames times 65535 channels. Any earlier test that already raised the peak only makes the check looser, never falsely failing.

The test also checks that the load succeeds, that there is exactly one frame, and that the mono value equals the mean of the scaled values within 1e-5. Finally it checks that the loaded sample still holds its guard through holdsGuard.